Today the main keyboard's + - * / only work with the laptop keys map, and the function keys have no keyboard key in any map. Nothing types eˣ, 10ˣ, sin, cos, tan, 1/x, √x, x≷y or the ? key. Someone on a full keyboard still has to click these keys or reach for the keypad. The standard map should accept + - * / from the main keyboard, a letter for each function key that has no character of its own, and ? for the ? key. The laptop map should then add only = (ENTER).

The calculator's keyboard table, kKeyboardKeys, lists each calculator key's keyboard keys with a name, a keypad flag and the calculator's own virtual-key code. The main keyboard's + - * / rows carry a trailing true. This marks them as laptop-map extras, like the = (ENTER) row. The laptop-only status exists because a shifted "*" could shadow the top-row 8 under it, which the desktop KeyMap's comment describes. The real rule is that a layout that types an operator types no digit with that keystroke. So once the release handling counts a top-row key as its digit only when typed without Shift, and not when it produced an operator or a point, the operators collide with nothing. They can then join the standard map, which is the set of rows without the flag.

I am adding letter rows: X for eˣ, P for 10ˣ, S/C/T for the trig keys, R for 1/x, Q for √x, W for x≷y, and "?" for kAbout. All of them use vk 0, since the calculator's own mapping has none. I could have invented codes for them, but 0 already means "no mapping" for the keypad comma, so I reuse it. The header comments need rewording to match. The desktop side has to follow as well: the KeyMap comments for Standard, Laptop and CodeOf, and the preferences combo text, which now reads "Laptop keys: also = (ENTER) on the main keyboard".

Existing tests used Q and P as throwaway keys, and those are now bound, so they should switch to an unbound letter such as J. The fifth-key test selects kSqrt, so it should first unbind Q from a copy of the standard map. Tests should check several things: Standard() contains the operators, the letters and ?; Laptop() differs from it only by =; and Shift+8 on a layout that types "*" presses multiply, not 8. Unshifted é on a French 2 should still count as 2. Keys typed with Shift that produced something else still need a look.